Keys pressed in a form only reach the focused control's own handler, such as a list's key handler. There is no form-wide key handler, so shortcuts like F5 can't be caught wherever focus sits. Keys a control leaves unused should reach the form, while Enter on a button and Delete in an edit box stay with the control.

Today a control has no shared way to route a key. Each native control probably deals with its own keystrokes, and nothing passes an unused key on to the form. I want one entry point on Control, KeyDown(Key), that the platform layer calls for the focused control. It asks the control's own handler first through a virtual HandleKey. If that handler didn't take the key, and the control doesn't use it itself (a virtual UsesKey), it hands the key to the form's HandleKey. Form overrides HandleKey to run the new OnKeyDown callback. A Button reports Enter as used because Enter presses it.

I keep "handles" and "uses" separate because a list can see a key and decline it, while an edit box's Delete must never also fire a form shortcut. The form calling KeyDown on itself must not run its handler twice, so KeyDown skips the form when form_ is this. The test should pin the order. F2 taken by the list stops there. Enter declined by the list goes on to the form. F5 pressed in the memo reaches the form.